Test fixtures that build an Access 97 database each repeat the same steps by hand: create the file with the suite's password and format "3.0", open it, run a list of statements, close it. The duplication should go, so that each fixture just states the SQL it needs and the version it wants.

Right now `A97Zapis::baza_97` fills in `jet::CreateOptions` with `kDatabasePassword` and format version "3.0". It calls `jet::Database::create`, reopens the file with the password, runs three statements one by one, then closes it. The `A97` fixture in the E2E tests does the same thing with a longer statement list that starts from `baza_wersji("6.45")`. The two copies can drift apart, for example one forgetting the password or the close. So I'm moving this into a shared helper on the common base. It takes a list of SQL statements plus a format version and does the create, open, execute and close.

The E2E fixture builds its statements as a vector: it pushes its own tables after the ones from `baza_wersji`. So the helper should accept a `std::vector<std::string>`, and also work with a braced list of literals as this fixture uses it.

The statements must still run in the given order, so the INSERT comes after its CREATE TABLE. The existing tests are the check. `klienci`, `_robocza` and the renamed fields should still appear exactly as before, and the database should still open with the suite's password.